The reader's verbose log prints every APDU in hex. That includes the mutual authentication's command data and the chip's answer. Next to the logged challenge, those two cryptograms are enough to test MRZ keys offline, and with the key, to recover the session keys and every protected response.

The verbose log should still show each exchange as the chip sees it, with the mutual authentication's cryptograms masked. No log level should contain the MRZ key, any key derived from it, or a protected response's plain data. The reader's documentation should state this.

Today `exchange` logs "> " plus `toHex(command)` before transmitting and "< " plus `toHex(response)` after, with nothing hidden. The mutual authentication is sent through `plain(CommandApdu{0x00, 0x82, ...})`, which probably encodes the APDU, calls `exchange` and parses the result. The other plain commands go through the same path, so the select, the get-challenge and the secure-messaging ciphertext all appear in full. Those lines are useful for debugging and should stay. Only the 0x82 command's data and its answer's data need to go.

I'll give `exchange` an optional `maskedDataLength`, defaulting to 0. For the command, the masked run starts after CLA, INS, P1, P2 and Lc, so at offset 5, and it covers the data length. The trailing Le stays visible. For the response, everything before SW1-SW2 is masked when masking is requested. A response of two bytes or fewer has no data and stays unmasked. The masking itself uses `foundation::console::masked`, which gives one asterisk per character, so the hex length still shows. The authentication step builds its `CommandApdu` explicitly and calls `parse(exchange(authentication.encode(), authentication.data.size()))` itself, instead of going through `plain`. That keeps the masking local to the one command that needs it, rather than threading a flag through `plain` for every caller. I'll put the hex splitting in a small static helper that falls back to plain hex when there is nothing to mask. The reader header should describe this log behaviour.

A replay test against the worked example should capture the console and pin down several things. First, the exact exchange lines: the select, "9000", the get-challenge, and rnd_ic with its status. Then "0082000028" followed by 80 asterisks and "28", and an answer of 80 asterisks followed by "9000". After those, every secure-messaging protected command and response, unchanged. The test should also check that no console line contains the MRZ key, any document or session key, the nonces except rnd_ic, the SSC or any protected response's plain data.